Every place that opens a file stream has to wrap it in its own closing holder, and each one repeats the fclose pointer by hand. Streams opened through the platform layer, or by plain fopen, should have a single owning type that closes them automatically.

Right now the comparison code declares its own Stream as a unique_ptr over FILE with an int(*)(FILE*) deleter. Every construction has to pass &std::fclose alongside the pointer, as in the installed/update pair and the state-record read. That adds noise and invites a mismatched or forgotten deleter. It also stores a function pointer in every holder. The platform header already owns OpenStream, so it is the natural home for the owner. I'll add a stateless StreamCloser functor and an alias over unique_ptr<FILE, StreamCloser>, which needs <memory>. A stateless deleter keeps the holder pointer-sized, and the type default-constructs from the pointer alone.

The closer ignores fclose's result. That is fine for read streams. Any writer that must know its last bytes reached the file has to release the stream and fclose it by hand, and the comment should say so. Other files that build their own fclose holders probably need a look too. A test should check that a null stream is never passed to fclose, which unique_ptr already guarantees, and that reads still compare as before.